A "Euro/Km" value longer than the dialog's 8-character edit, which can arrive through the batch command, is silently cut to its first 8 characters and accepted as a different number. Such an entry should be refused. Amounts should also print with a period before the comma swap, whatever the process locale.

Right now parseEuroPerKm takes text.substr(0, 8) and validates only that prefix. That matches the dialog, whose edit cannot hold more. The batch command, though, can pass a longer string, and the tail gets thrown away without a word, so a mistyped or overlong rate turns into a plausible but wrong value. I could validate the whole string and still read the cut, but that hides the problem. Refusing outright is clearer. So when the size is greater than the new kEuroPerKmMaxLength (8) the function returns nothing, and an entry of exactly 8 characters still passes. The header comment needs to say so.

runAmountText and fourDecimalAmountText go through formatText with "%1.2lf" and "%1.4lf". They depend on printf's locale, and withComma probably expects a period. I'll switch them to fixedText with 2 and 4 digits, in line with the rest of the number handling. Tests should cover 8 versus 9 characters, and a comma in the output under a non-C locale.